In the photo dialog, when a user changes the picture and also names a new frame in the same confirmation, the chosen frame gets dropped if the new picture's orientation differs. The frame they picked should stay, and the item and its timeline thumbnail should show the new picture inside it.

Right now ApplyFileFields first applies the frame field, then calls SetFile when the picture changed. SetFile ends in Compose(pick, true), which repicks a frame whenever the picture's orientation doesn't fit. So a landscape frame named together with a portrait picture probably gets swapped for one from the portrait list. The user's explicit choice is lost. A repick makes sense when only the picture changes, but not when the same confirmation also names a frame.

I'll move SetFile's body into a protected TakeFile(path, repick) and leave SetFile as TakeFile(path, true), so other callers behave as before. ApplyFileFields then calls TakeFile(picture, !frameChanged). After that it calls Paint and NotifyView, so the item's Bitmap and the view update, matching what the Refresh branch does for a frame-only change. I'm not putting a flag on SetFile itself, because that would ripple out to every caller. The header comments need updating to match. The test should confirm that the frame and mask stay star.Hfm even when a portrait alternative is listed in FrameListS. It should also confirm that the picture and the thumbnail show the red portrait through the frame.